The desktop test harness cannot read what the page says. A test can only look at screenshots. Now I need a test proving that when the speaker cannot start, the failed start closes the microphone and the page shows the failure text. That test needs the page's whole text the way a person selecting all of it would get it.

Tests also click the page corner to start keyboard focus from the top and then send keys at once. Those keys sometimes reach the page before the click does, so focus goes to the wrong place and keyboard-driven tests flake.

Today `FocusTop` is an inline `Click(5, 5)` in the header and returns as soon as xdotool has sent the click. WebKit delivers key events to the page at once. It holds each mouse event, though, until the page has handled the one before. So keys sent right after the click can arrive first and land wherever focus already was. To make this reliable I need a way to wait until the page has actually taken the click. There is no direct signal for that, but a hover is also a mouse event and queues behind the click.

My plan is to use the "Accessibility" button's hover border as that signal. First I click the corner and take a plain shot. Then I move the pointer over the button, at 478, 40 in the window. With `ShotWhen`, I wait up to 20 s until the region 140x50+408+15 differs from the plain shot by more than 0.01 under `ImageDifference`. Then I move the pointer back to 5, 5 and wait for the hover to go away, comparing against the hovered shot. That way every call ends from the same picture.

I looked at a simpler fixed sleep, but it would either be too slow or still race. The drawback of the hover method is that it depends on that button, so the header comment has to say it is not for the Accessibility view. If any shot fails to come back, I just return rather than hang. The existing keyboard tests keep calling `FocusTop` and get the wait for free.

For page text, taking screenshots and running OCR would be brittle. The web view sets the X primary selection when the user selects, so `PageText` sends ctrl+a and then reads PRIMARY. That needs Xlib directly: open the display and make a 1x1 window. Then call `XConvertSelection` for UTF8_STRING into a private property, KIVO_TEST_SELECTION. I poll the connection's fd in 50 ms steps until a SelectionNotify arrives or the 5 s limit passes. A `None` property means the owner refused, and the result is empty. Otherwise `XGetWindowProperty` reads up to 1<<20 32-bit units (4 MiB) and deletes the property. I accept the data only when it has format 8, and I always free it.

I have deliberately left out INCR transfers: a page's text is far below that size. The caller has to keep focus out of text fields, because there ctrl+a selects only the field. The header should document that.

Xlib defines macros such as None, Status and True, so its includes must come after every other header, with a comment saying why. `<poll.h>` goes with them.

The new test will exercise both pieces. It leaves no sink and a null source as the default, connects, and loops `FocusTop` plus `PageText` until the speaker failure message appears. Then it asserts that the source-outputs count drops to zero within 10 s. Finally it checks that the failure text is still on the page. That pins down the microphone closing itself when the speaker fails, and it checks that `PageText` returns the real visible text.